A headless job run (no window) still creates a full GUI application object, so it needs a display platform, fonts and styles just to run. On servers or scheduled runs without a display this is wasteful and can fail. Headless runs should start without any GUI setup.

Right now RunJob always constructs a QApplication, even after PrepareProgramStart has told us the run is headless. A headless run only needs an event loop and message output through StderrMessageService. The QApplication still loads the platform plugin, fonts and styles. On a machine with no display that is at best wasted startup work, and it may abort outright. The fix is to choose the application class at runtime: a plain QCoreApplication when headless, a QApplication otherwise. Both derive from QCoreApplication, so I hold whichever one I build in a std::unique_ptr<QCoreApplication>, which needs the memory include.

Because app is no longer a QApplication value, the later app.exec() call becomes the static QCoreApplication::exec(). I still need to check that the headless path never builds widgets, including the window and any boxes, which would crash under a core application. A test should run a headless job with no display available and confirm it finishes with the correct exit status.